The email, task and label list models no longer bind to `MailLists` themselves. The lists now own them and push rows into them, so the shared state-binding helper header is left with one caller: the progress figures. I want that header retired so it stops looking like a general tool. Progress figures must behave exactly as before when their sync controller or extraction queue is set, replaced or cleared.

Today `setSync` and `setExtraction` go through `rebindState` from `state_binding.h`. It returns false when the new part is the one already held. Otherwise it disconnects the old part from this object, stores the new one in the `QPointer`, and connects each listed signal to `refresh`. When it returns true, the setter emits `partsChanged` and refreshes. The email, task and label models used the same helper through their `setLists`. Now they expose a `show` that the lists call, so nothing there needs the binding any more.

With a single user left, I would rather keep the helper private to this file, in an anonymous namespace with the same signature and semantics. Then the call sites change only in name. Writing the connect and disconnect by hand in both setters would repeat the same early return, disconnect and connect loop twice. A shared header for one file is more than the need. The template takes an `std::initializer_list` of member-signal pointers, so I include `<initializer_list>` and drop the `state_binding.h` include.

The edge cases stay as they are. Setting the same part returns early, with no signal and no refresh. Setting null disconnects and still emits `partsChanged`. The disconnect with a null signal drops every connection from the old part to this object, which is fine because only `refresh` is connected. I still need to check that nothing else includes `state_binding.h` before removing it and its build entry. Tests should pin down three things: a repeated set emits `partsChanged` once, a replaced sync or queue no longer triggers `refresh`, and clearing to null resets the rows.